Counted queries always set up an occurrence counter before the search runs, even when only a handful of documents match. Setting it up means reading the posting lists' sizes, which is slow on a cold index. For a few documents, simply reading their texts is cheaper than either that or the positions. I want queries that find only a few documents to fall back to the texts, reporting their counts as unknown, while larger result sets keep today's choice between counting and reading texts. Tests that depend on counting need a way to force it.

Today sen_query_exec_counted calls OccurrenceCounter::For before RunQuery, because RunQuery has to know whether a counter will take the positions. For reads the index. Only after the search does the code compare counter->postings() with kCountedPostingsPerDocument times found.size() and drop the counter when the lists are too dense. So the hit count arrives too late to avoid the index reads. To break that order, I need a way to decide from the query alone whether counting is possible. That is OccurrenceCounter::Countable, walking the query tree. It rejects negated children, any operator other than and/or after the first child, and terms that are one character long or that Groonga cannot read whole. For also calls it, so both paths agree. The repaired check, the writer and key-order checks and the rest_begin check all move into that one up-front flag, which goes to RunQuery.

With found in hand, I build the counter only if count_always is set or found.size() exceeds a new constant of 64 documents. Past that, the existing postings-per-document rule still applies. I keep the rule rather than replacing it, because a rare term made of common bigrams still favours the texts at any size. What RunQuery does when told "countable" but no counter is then made probably needs a look, to be sure nothing is kept that goes unused.

The tests have to change with it. In the first index, "ab" now comes back as -1 for every document. The existing expectations move under sen_testing_count_always(1), reset afterwards. The rare-term case needs more than 64 hits to reach the density rule: 70 "qzab" documents among 6000, the others "ab". The lists then hold more than 72 postings per hit (about 88), so the texts win, and forcing the counter gives 1. The other file's score/offset test must also force counting, since its few documents would no longer be counted.